Today the component's receipt-database methods (DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBPrintNextDocument, DBGetNextDocument) and the payment-service methods only answer "not supported by the virtual register". Test pages for the receipt database and for Quenta payments have nothing to talk to. I want documents the register prints to be recorded and then found, printed again or walked through by shift. I also want payment methods to reach a payment service. Failures should come back with a real code and description.

Right now Call sends every method it does not handle to default. There a component-kind method gets VirtualNotSupported, so all the DB* methods fail the same way. DeviceCall finishes with the register's code and stops, and nothing remembers what was printed. The class header is where the state and helpers have to live. I need an include for the receipt DB's Document type and members for the walk through a shift's documents: the vector FWalk, the index FWalkNext and the flag FWalking. I also need FLastPayment for the payment this object created last. Documents are probably keyed by the fiscal storage serial, and asking the register for it on every call is wasteful. So I cache it in FFnSerial and clear it in TakeLink, because a new link may reach another register.

I handle the DB* methods in their own ReceiptDBCall, which sets its own description, so those results are not lumped into the generic branch. I hook recording into DeviceCall only when the code is 0, because a failed method printed no document. Reprinting a document or reading the serial means calling device methods from inside the component. Those inner calls must not overwrite the caller's properties, so InnerCall returns its outputs separately. Payments go through PaymentCall into the payments module, with the lock held as for a device. The existing test that expected VirtualNotSupported from DBQueryDocumentsInSession must now expect DBFileMissing and its description. Tests should also check that documents are recorded only after a successful call, that the walk stops cleanly at the end, and that the cached serial resets on a new link.